When a guide download fails, the download row shows "Retry" as its status text. The card's button already offers Retry, and the error line explains the failure, so the word appears twice. In the failed state the row should show no status text.

Right now guideDownloadRow picks a status string from an if/else chain: Paused, Retry when guideFailed is set, Preparing, an estimate while running, or Estimating. It then always draws that string as small muted text. In the failed state this repeats the Retry label that the card's button already shows. The error line below the card probably explains the failure better than a single word.

I want to leave the failed branch without assigning anything, with a comment saying why. Then I only draw the text when status is non-empty, so no blank text node takes up space. I'm relying on status starting out empty before the chain, which I still need to check where it's declared. I could instead delete the failed branch, but then a failed download would fall through to the Preparing or estimate checks and show something misleading. So the branch has to stay. A test should check that a failed download shows no status text while paused, preparing and estimating still show theirs. If m.Guide.Retry has no other uses, it may be worth removing.